A file's extra sections are handled in two disjoint ways. The "Scenario" section inside the scene goes through its own reader hook on the input stream. The document sections "View", "Layers" and "Layout" are a fixed word list. Owners of sections want to register a section's keyword and its reader in one shared table, so the reader and the opener agree on which sections exist and who reads them.

Today Vrml1NodeReader::ReadScenario asks Vrml1InStream::GetScenarioReader for a std::function that sits in a static slot. If one is installed, it calls the function with the stream and returns. If not, it reports "The Scenario section is skipped: no scenario reader is installed" as a warning. Meanwhile SgOpenAction::IsDocumentSection compares the word against three literals. That is two unrelated mechanisms for the same idea, and one more hook on the stream for each new section. I am moving both onto the SgSceneSections table. ReadScenario looks up "Scenario", checks that the section and its reader exist, and calls the reader with the stream and an SgSceneSectionRead. IsDocumentSection becomes a lookup that answers yes only for sections not marked inScene.

The stream's hook, its type alias and its slot go away. The skip-with-warning fallback has to stay for the case where the section is missing or has no reader. The existing test swaps the reader through SetScenarioReader, after taking the old one from GetScenarioReader. The test should check three things: the installed reader sees "{", the Material after it is still read, and once the reader is cleared the section is skipped whole. Then it puts the start-up reader back so later tests keep it.